Today every record type needs a separate schema constant plus hand-written read_value/write_value overloads placed in its namespace. That means three places to keep in step for each type, and the models files carry a lot of this boilerplate. I want a type's field list to sit on the type itself and make it nest and round-trip with nothing more. I also want fields to carry an optional validation/normalisation check. For stored files, I want a lenient mode where one refused value is recorded and skipped rather than failing the whole read. I also want an indented write form for files.

Right now a record is declared as a namespace-scope constexpr RecordSchema, for example kSlot or kProviderAddress. The type then needs two free functions that forward to its read and write, so that ADL finds them when the record is nested in a list or another record. The schema and the struct live apart, and every type repeats the same two-line glue. RecordSchema::read_field calls read_value straight on the member, so a field has no hook to validate or tidy what was read. Any check has to happen after the whole read, and by then the position of the value is lost.

To remove the glue, I let the struct own a `static constexpr auto schema()` that returns json::record<Self>(...). I add a concept, Record, that recognises it. To guard against a schema() that belongs to some other type, the concept checks that the returned RecordSchema's record_type matches T, which is why I give RecordSchema a public record_type alias. Generic read_value/write_value templates constrained on Record then serve every such type. I hold schema_of<T> as an inline constexpr variable so the schema is built once per type. I keep the ADL path described as an alternative for types that want their schema elsewhere. Config's PublicSettings, for instance, probably moves its field list into settings.h, and its read_public_settings then becomes a thin inline call to json::read. A traits specialisation or a macro would also work, but a static member keeps the field list next to the members it names, and that is the point.

For checks, FieldDef gains a function-pointer Check<T> that takes the value by non-const reference, so it can normalise in place. It returns a reason string when it refuses. field() and required() take it as an optional third argument. I wrap that argument in std::type_identity_t so it does not take part in deducing T; otherwise passing a plain function would fight the member-pointer deduction. read_one skips the copy entirely when there is no check, because copying large vectors on every read would be waste. When there is a check, it copies the old value first so that a refusal can restore the member-initializer default, as the header promises.

Refusals go through a new Reader::refuse. Without Options::refused it behaves like fail_here, with the message "invalid value for `k`: {why}" positioned at the end of the value, because pos_ sits after the value by then. With the option set, refuse pushes a positioned Error and returns true, so reading continues. To build that Error without tripping failed_, I split the line/column computation out of fail_at into error_at. Options has to move below Error because it now holds a std::vector<Error>*.

Edge cases: a null optional still reads as none before the check runs, so the check must accept an empty optional. A check on a required field still counts the key as present even when the value is refused in lenient mode, since read_one returns true. Refused entries honour positions=false like other errors.

I also fold write_fields into a public visit(v, f), which is handy for callers that want keys and values in order, and I add write_pretty using Writer's Pretty style. Models such as ClusterStop, DeliveryClusterSummary and RouteSlotSummary pick up schema() members. Their from_json/to_json members and the anonymous-namespace constants go away; callers of those still need a look. Tests should cover: a nested record read and write without any hand-written overloads; a check that normalises; a refusal failing with the exact message and position; lenient mode collecting the error, keeping the default and reading later fields; and write_pretty output.